The splash screen is blurry on high-density displays. Its bitmap is shown at its logical size of 327 by 171 and then scaled up on screens with a pixel ratio above one. It should be drawn at the screen's native density so it stays sharp at any pixel ratio. Its logical size should not change.

Today ShowSplashScreen looks up the bitmap by name and returns a widget that is visible and sized 327 by 171. The test already pins that down, along with a null result for an unknown bitmap. The picture it displays is probably a pixmap made at the logical size, so on a 2× screen Qt scales it up and it looks soft. The fix is to render the bitmap from its line data into a pixmap whose physical size is the logical size times the widget's devicePixelRatio, with that ratio set on the pixmap. The widget keeps its 327 by 171 geometry. Scaling a finished low-resolution pixmap would not do, because it only enlarges the blur. Rendering from the lines at the target density gives crisp strokes.

The test should check that the splash is a QLabel and that its pixmap's devicePixelRatio equals the splash's ratio. It should also check that the pixmap's size is QSize(327, 171) multiplied by that ratio. This covers both ratio 1 and higher ratios without depending on the test machine. A fractional ratio such as 1.5 rounds when the QSize is multiplied, so the renderer has to size its pixmap the same way.